The idle and paced-send rows of the waiting benchmark report one CPU figure that blends two different states. For part of the time the text cursor may be blinking, and for part of it the program is truly untouched. The figure is also the median of at most three runs and gives no spread. That makes the 0.1 % goal hard to judge. I want the goal checked only against the untouched, steady-cursor state. The cost just after a key press should be reported separately, and each row should show its run range. I also want a reference figure for what a bare Qt window with a once-a-second clock label costs on the same machine.

Today waitOnce starts the bench program in idle or paced mode and waits up to kSeconds * 1000 + kMarginMs for it to finish. It then reads one cpu_s / wall_s pair and turns it into a percent of one core. printWait takes the median over the runs and checks it against kGoalPercent, and benchWaits caps the run count at kWaitRuns, which is three. The program side starts measuring right away. That means whatever the window does just after settling, including cursor blinking, lands in the same number the goal is judged on.

The program now stops the cursor blinking after a stretch without input and restores it on a key press. The main window owns the timeout object, and a test shows the flash time dropping to 0 and coming back after a key. So the bench has to measure two distinct states. The program side sends a synthetic key press and reports the first kSeconds span as blink_cpu_s and blink_wall_s. It then waits until the cursor should be steady and reports a second kSeconds span through the usual cpu_s and wall_s. On this side I read both pairs through one helper that takes a key prefix. A run counts as ok only if both cpu_s and blink_cpu_s are present, so a run that ends early never feeds a half-filled row.

The program's own wait before the steady span is max(seconds * 1000, the blink timeout) + 500 ms. I'm not going to mirror that formula here. Instead I allow three spans of kSeconds plus a wider margin, raised from 30000 to 40000 ms. If the desktop's blink timeout is much longer than ten seconds, that budget could be tight, so it is worth a look when reading the log. The goal verdict stays on the steady median only. The blink figure is informational, a row with no goal. lines_sent now counts only what was sent during the steady span, because the program subtracts the count it had when that span began. The label says so.

A single median hid how noisy these tiny figures are. So each share row prints the median and the lowest and highest run, using std::minmax_element. That is only reached after the empty check, so the iterators are always valid. The cap of three runs goes too, and the run count is simply setup.runs. Checking a 0.1 % goal on three samples with no visible spread was weak, and the heading now names the run count and the steady-cursor condition plainly.

For context, I add a reference row. The same bench binary gets a clock mode that shows a lone QLabel updated every second, like the program's clock panel, and reports one span through reportSpan. Running it the same number of times gives a floor for what any Qt window with a ticking label costs on this machine. It should stay clearly a reference and carry no verdict. If a run fails it marks setup.failed, and the row is printed only if at least one run completed. The bench program's usage text and dispatch need the new mode, and the modes header needs the declaration.

Testing mostly lives on the program side. The new main-window test pins the blink contract: the flash time drops to 0 when left alone, comes back on a key press, and the desktop value returns on close. The bench's own checks are that a run lacking blink_cpu_s is treated as failed, that the verdict uses only the steady figures, and that the program warns if the cursor still blinks when the steady span begins.